The linter now raises seven new warnings: a name that matches a table entry except for a stray blank, a name longer than the desk stores, a fixed stop below the one before it, two stops with the same values, a stop range whose low value is above its high one, a version with a third number, and text after a number. Their findings underline the whole statement instead of the part at fault. Separately, a character above U+00FF is underlined by its first byte only, which splits the character. Each finding should mark exactly the text it is about.

This file decides which part of a line a finding underlines. `PartOf` maps each `DiagnosticId` to a `Part`, and `LineParts` turns that `Part` into a byte span. Any id that `PartOf` does not name falls through to the default, which returns `Statement()`. That is why the new ids (`kStrayBlank`, `kNameTooLong`, `kStopOutOfOrder`, `kStopRepeated`, `kRangeReversed`, `kVersionThirdNumber`, `kTextAfterNumber`) mark the whole statement today. Whole-line parts are handled in `SpanOf`, and there `Part::kByte` is always `{0, 1}`. The byte findings, probably `kInputEndByte` and `kWideCharacter`, therefore cover one byte, even when the character is a multi-byte UTF-8 sequence.

Most of the new ids fit parts that already exist. A stray blank and an over-long name are both about a quoted name, just like `kNameCaseDiffers`, so they map to `Part::kQuoted`. A reversed range belongs to one slot, so it maps to `Part::kSlot`. Out-of-order and repeated stops concern the stop's whole set of values, not any one slot, so they need a new part for the slot list. That part runs from `Open()` to one past `Close()`, and falls back to `Value()` when there is no ')'. The version and text-after-number findings are about whatever follows the number, which needs another new part that starts where the number ends.

For a reversed range, the current `Slot` logic would pick the wrong slot. It looks for out-of-range values or a fine channel, not for low above high. I'll give `kRangeReversed` its own search. It reads each value with `ReadSlot` and returns the k-th slot that reads with `low > high`, where k is `context_.occurrence`. The rule presumably reports each reversed range on a line separately. So `RangeCountsOccurrences` must also return true for `kRangeReversed`, or every finding would land on the first reversed range. I'm keying that on the id rather than the part, because the other slot findings do not count occurrences.

Finding where the number ends has to follow the tester's reading, or the underline will disagree with the message. The rule that raises these findings works on the line event and cannot be reused here, because this file only has the text. So I'll scan again. `MatchKeyword` on the line gives the token. A home value whose second character is 'x' is scanned with `ScanHex`. A version is scanned as two decimals joined by '.'. Anything else is scanned with `ScanDecimal`. If the scan does not convert, I return `Value()`. Otherwise the span runs from the number's end to `text_.size()`. A version with a single part simply ends after that part. One edge case needs care: `value[1]` is read before anything checks its length. I still need to confirm that `HasValue` rules out an empty value, so that this read stays within the string.

For `Part::kByte`, the span becomes `Utf8SequenceLength(text)` bytes, and never less than one. That keeps a stray 0xFF or an invalid lead byte underlined as a single byte. This needs the utf8 header included.

Tests should cover these cases:
- A stray blank and an over-long name are underlined on the quoted name.
- An out-of-order stop is underlined over exactly '(' through ')'.
- A stop line with no ')' falls back to the value.
- Two reversed ranges on one line give two findings, each on its own slot.
- "1.2.3" marks ".3".
- A hex home value with trailing text marks only the trailing text.
- A decimal whose scan fails marks the value.
- A two-byte and a three-byte character above U+00FF are underlined whole, while a lone 0xFF stays one byte.